When the player chooses to quit without saving, the log line saying that this session's progress was not written (with the data file path and the reason) comes only after the quit's pending disk writes are done. If the quit is cut short while those writes finish, the line is lost. That case needs no leftover note, so the line should be logged as soon as the quit begins.

Right now `endQuit` reads the data file path, marks the crash handler (`markAsUnsavedQuit` for `NotSavedUnseen`, otherwise `markAsCleanShutdown`), calls `sayWhenTheDiskHoldsTheQuit` and `GameEngineStorage::finishWrites()`, and only then logs. Both the `NotSaved` and `NotSavedUnseen` messages come at the end. The comment there explains why: only a note left on disk tells the next start, so the message waits until the note's write is done. That reason fits `NotSavedUnseen`, because its text depends on `unsavedNoteLeft()`. It does not fit `NotSaved`: that message reports nothing about the disk, yet it still waits behind `finishWrites()`. That call probably waits on the writer, so the line can be lost if the quit ends early.

I'll log the `NotSaved` line at the start of `endQuit`, right after the path is read, with the same text and arguments. The `NotSavedUnseen` branch stays where it is and becomes a plain `if`, because its wording still depends on whether the note was left. The crash handler calls and `finishWrites` are unchanged. A test should check that in the `NotSaved` case the message is logged before any of the quit's writes are handed off or finished. It should also check that `NotSavedUnseen` still logs only after `finishWrites` and still reports whether the note was left.